Today the character only walks from the four arrow keys read straight off SDL's keyboard state. A pad or a finger held toward a way should walk it too, and should merge with the keys so that two devices held the same way walk no faster than one.

Right now `held_arrow_keys()` in the player code calls `SDL_GetKeyState` and returns an `ArrowKeys` (or none while `keyboard_grabbed_elsewhere()`). `Player::move` reads it itself, so movement is tied to the keyboard. To let pads and touch drive it, the directions should come from the caller. The frame loop can gather every device and hand `Player::move` one set of held directions; a finger is judged against the player's on-screen centre from the last frame, which is `px - camera.x + player_half`. Since the struct no longer means arrow keys, I rename it to `HeldDirections` and give it an `operator|`. OR-ing the devices means a way held on two devices is still one step, and opposite ways still cancel in `step_player`.

The grab check probably needs to move into the new input code along with the key reading. The separate plain loop still needs the bare arrows, so it gets a small local reader. In this test file only the type name changes; the one-step table should keep pinning single, opposite and diagonal cases unchanged.